Saving an examinee file whose name is at or near the file system's length limit fails, because the hidden file a save writes first is named after the target and grows longer than the limit allows. Interrupted saves also leave hidden leftovers in the folder that nothing ever clears. When a save or a load is refused, callers get only a sentence, so the screens cannot tell a read-only file from a broken link, a missing folder, or a record the format cannot hold. Every name that passes the name check should save, leftovers should be cleared, and each refusal should carry a cause.

Right now replaceAtomically builds its temporary file name with temporaryPath, which puts a dot, the whole target file name, the attempt number and ".tmp" together. The name check lets a file name of up to 255 bytes through, but the temporary name is longer than the target's. So a target at the limit, or close to it, never gets a temporary file: createNew fails with a name-too-long error rather than file_exists, the retry loop stops, and the save is refused. The fix is a short temporary name that does not depend on the target's, of the form ".lun4-<attempt>.tmp". It stays hidden and does not match "*.pcn", so the file list still never shows a half-written file. I am moving the naming into the file system layer as temporaryFileBeside, next to a matching isTemporarySaveName, so the code that writes these files and the code that recognises them share one definition.

Because the temporary name is now the same for every target in a folder, two saves running at once, or a save next to a leftover, collide on ".lun4-0.tmp" more often. The existing loop already handles that: createNew refuses a file that exists, and the loop moves on to the next attempt. I am only widening its comment to say that the file may belong to another running copy of the program, not just to an interrupted save. A save must never delete a temporary file it did not create, since that file may be a concurrent writer's. The test should keep checking that a leftover ".lun4-0.tmp" is still there with its contents unchanged after a successful save.

Leftovers therefore need their own cleanup, which is removeInterruptedSaves. It walks the folder and keeps only names that isTemporarySaveName accepts. That check also accepts the older ".<name>.pcn.<n>.tmp" form, so files left by earlier versions are cleared too. It skips anything that is not a regular file and anything that is a symlink, and it skips files written less than a minute ago, because those may belong to a save still in progress. It collects the paths first and deletes them after the walk, so nothing is removed while the directory is being iterated. Deletion goes through a new FileSystem::removeFile that uses unlink, so a folder with a matching name is never taken away. An iteration error simply ends the walk.

For causes, I am adding an optional std::error_code out-parameter next to the message. Where the system already gives a reason, the code passes it on: the ec from mayReplace, from creating the temporary file, from the write steps, and from rename. Where the program itself refuses, it uses a FileErrc value: notStorable for a record the format cannot carry, brokenLink when saveTarget cannot resolve a link, and readOnlyFile, which mayReplace now reports in place of permission_denied. An empty file name reports invalid_argument. saveWithoutFlush passes no cause. load now keeps the error from RegularFile::open and reports it when the file cannot be opened. When the file opens but its contents are foreign, load still returns Refused and leaves the cause alone.

Callers that turn the old permission_denied into words, or that match on it, probably need a look now that a read-only file reports readOnlyFile instead.

The tests should pin down each of these: the cause for a missing folder, for a folder given as the target, for a read-only file, for a broken link and for an unstorable byte; the load causes for a missing file and a folder, and no cause for a foreign file; and a successful save for a 255-byte ASCII name and for a 254-byte name in multi-byte Polish characters.